When a student forgets their password, an instructor has no way to set a new one: the student file can only be changed through the program itself, and that needs the old password. I want `oxa-sim` to take a `--reset-password` option with the student's record number. It should read the new password from standard input, so it never appears on the command line. It should apply the usual password rules, never print the password, and refuse to combine with the simulation options. Today `oxa-sim` also insists on `--ticks` for every call, so a mode like this cannot even get through parsing.

Right now `main` declares `--ticks` with `->required()`, so CLI11 rejects any call without it before my code runs. That was fine while the tool did only one thing, which was running the simulation for a number of ticks. A second mode that exits without running anything needs the requirement moved out of the parser. So I drop `required()`, keep the 0..100000000 range check, and after parsing fail with "--ticks is required" only when no reset was asked for. The help text for `--ticks` should say that it is needed for a run.

The new option takes a record number checked against `CLI::Range(2, oxa::kMaxStudentRecords)`. The lower bound is 2 because students start at record 2 of Students.dat. I only check the upper bound of the parser against what the file actually holds after reading it. If `record` exceeds `file.RecordCount()`, I fail with a message giving the path, the record asked for, the count, and the reminder that students start at record 2. A reset cannot go with any run option, so I loop over `--start`, `--ic`, `--slot`, `--lesson`, `--step`, `--objective`, `--ticks`, `--script`, `--state`, `--trace` and `--save-slot`, and name the first one that conflicts. `dataDir` is still allowed, because it is how an instructor points at a class folder. Without it I fall back to `DefaultUserDataDir()`, prepared from the data directory next to the executable, the same way a run would find it.

The password comes from the first line of standard input. A command-line argument would leave it in the shell history and in the process list. I strip a trailing CR so that input from Windows editors or piped files works, and fail clearly if there is no line at all. The password must pass `AcceptablePassword`, so the reset follows the same rules as the program's own password change rather than a looser one. I hash it with `HashPassword` into a copy of the record and overwrite the local string before checking whether the hash succeeded. That way the plaintext is cleared on both paths. The output names the record and the trimmed student name, never the password.

To write the file I use `ReplaceStudentRecord` with both the record as read and the new one, rather than rewriting the whole file from memory. It probably checks that the record on disk still matches `before`, so a concurrent edit by a running program is reported instead of silently lost. I should confirm that in its implementation. Only the password field changes; the rest of the record is copied unchanged from `before`.

The other changes going in alongside this are on the GUI side: a masked text box that never takes the password from the model. They don't affect this path, but the principle is the same: the password is never echoed.

Tests should pin down several cases:
- A reset followed by a successful password check against the new hash.
- Record 1 and values past `kMaxStudentRecords` rejected by the parser.
- A record past the file's count rejected with the count in the message.
- Empty stdin failing.
- A CRLF line giving the same hash as the bare password.
- A too-weak password failing with the reason from `AcceptablePassword`.
- Each conflicting option refused.
- A plain run without `--ticks` still failing with "--ticks is required".
- The password absent from stdout and stderr.